Preset and parameter listeners are called right away, from inside JUCE's parameter callback, whenever a control changes. I want those notifications to arrive on the message thread on a later tick instead, so a listener never runs in the middle of a parameter callback. The preset manager's state (its lists, current file and dirty status) should be read through accessors rather than public fields. The preset tests and the command-line preset tool need to keep working under this.

Right now ProcessorParamsSet tells its listeners synchronously when a control changes on the message thread, so the preset manager's dirty transition and its listener calls happen within setValueNotifyingHost. I plan to hand change delivery to a notifier owned by the params set. It takes the processor's state lock, and on its poll interval it sends pending changes out on the message thread. The existing test expects a message-thread control to be reported at once, so it will now check hasPendingChange and pump messages for three poll intervals before counting calls. In the preset listener test, each world.set also needs a pump, so that "first:dirty A.qzpreset 1" is still heard only once across two edits.

Where the preset tests currently read presetDirty straight after an edit, they should call isDirty() instead. My guess is that isDirty() takes the pending-but-undelivered change into account, so the test does not have to pump first. The check right after loading, which expects presetDirty to be false, can probably stay on the field. The CLI code that reads userList, factoryList, designersList and currentFile directly switches to getters that return copies. That means the lists table holds StringArray by value rather than by pointer.